Reading tags across many files currently costs a heap allocation per file, because even the small first block read from each file goes through a separately allocated buffer. Most files never need more than that first read, so the allocation is wasted. Each file should get its bytes without touching the heap unless a larger read is actually needed.

Today FileBytes::Read allocates storage_ with make_unique_for_overwrite whenever the requested length exceeds capacity_. The very first read, sized by kFirstBlock, therefore always allocates. From then uses whether storage_ is set to choose between kFirstBlock and kLaterBlock. I want to give the object a fixed inline array of kFirstBlock bytes, so kFirstBlock has to move from the source file's anonymous namespace into the class. Reads that fit in it go there, and only longer ones use a growable later_ buffer. Because From can no longer infer "read before" from storage_, I need an explicit readBefore_ flag, set in Read, so the size choice stays as it is.

block_ can now point into the object itself, so copying a FileBytes would leave the copy viewing the original's array. I am deleting copy construction and assignment. Move is probably suppressed too, and callers that move a FileBytes need checking. A second read into first_ overwrites bytes that an earlier view still points to. That already happened with storage_ reuse, but callers keeping old views deserve a look. Tests should cover a small file read entirely inline, a later read larger than 4096 that switches to later_, and a shrunk file.